The menu-bar icon tests are split into several small cases that each check a sliver of the same behaviour. One checks the template image. One checks that nothing is drawn without an active painter. One checks that a symbol without artwork yields nothing. Across the suite, neighbouring test files are being tightened the same way. The wanted outcome is one test that states the whole contract of the template image and the draw guard, with a single summary comment above it. The suite should read as a short list of behaviours rather than a scatter of near-duplicate cases, and nothing meaningful should be lost.

The file has an image test, `TheImageIsAnEighteenPointMaskWithItsDescription`, with two inline comments. One explains that the icon is drawn afresh for each size. The other marks the one-point margin at pixel (3, 3). Further down are two short tests. `WithoutAnActivePainterNothingIsDrawn` checks that `MenuBarIcon::draw` returns false for a null painter and for an inactive `QPainter`, and true for a painter open on an 18×18 transparent image. `TemplateImage.ASymbolWithoutArtworkGivesNothing` checks that `TemplateImage::named` on an unknown name gives no value, and that `TemplateImage::symbol(FenraIcon::add, "Add")` gives a mask with the right description.

All of this is one idea: what the template image and the draw entry point promise. So I want it in one test. The inline comments move into a single comment above it: a mask drawn afresh for each size with a one-point margin, named; a symbol without artwork gives none; nothing is drawn without an active painter. The assertions themselves carry the detail. This matches how I am consolidating the permission-setup, settings-row and rsync-process tests.

I could keep the separate test names and only trim comments, since the names already read like specifications. But that leaves three separate test cases for a handful of assertions. Also, a grouped comment now documents the same facts the names did.

One assertion I drop rather than move is the positive case, where `draw` on an active image painter returns true. `EachStateInksItsBadgeAndLeavesItsGaps` renders every state through a `render` helper that probably paints via `MenuBarIcon::draw` on a real image. If so, the inked pixels already prove that drawing happens with an active painter. I still need to check that `render` does go through `draw`. If instead it calls some internal path, the true-return case would lose coverage and I should keep that line.

The merged test must keep its existing checks. These are `isMask`, the description, the 36×36 pixmap at ratio 2, alpha 0 at (3, 3) and 255 at (4, 4). It then adds the named/symbol checks and the two false returns from `draw`. `ASSERT_TRUE(add.has_value())` has to come before `add->` is dereferenced, so it stays an assert, not an expectation. The inactive `QPainter idle` is declared locally and never begun, which is the edge case that matters: a painter object that exists but is not active. With the last two tests gone, the closing brace of the badge test ends the anonymous namespace directly. No production code changes.